Rendering a sphere paints one pixel per sample, and that per-sample path costs too much on large pictures. The painting step should get cheaper, most of all for the usual case of whole-number coordinates inside the picture. Every rendered picture must stay identical, pixel for pixel and component for component, to what it is now.

Today PaintSample clamps the summed components with LimitComponent, flips the row against picture.Height(), and hands the float coordinates to PaintPixel for every sample. PaintPixel probably rounds the coordinates and checks bounds on each call, even though the row and column are usually already whole numbers inside the picture. A whole number in range rounds to itself, so I can test for that case and call picture.SetPixel directly, clamping components to 0..kComponentMax. I need to confirm that PaintPixel clamps the same way. Anything fractional, negative, at or past the width or height (the test is strict less-than), or NaN fails the test and falls back to PaintPixel, so odd inputs keep their present handling. The range check runs before the int cast, so large values are never cast. I keep PaintPixel as the fallback and do not rewrite it. That keeps its rounding rules in one place.

The new helper is defined after PaintSample, so it needs a declaration earlier, probably in a header. Alongside this, IncidenceCos moves inline into its header because it also runs per sample. Tests should check that pictures match the current output for whole and fractional coordinates, for the last valid row and column, and for components above kComponentMax and below zero.